Before the updater clears the folders that earlier installations left beside the new one, it needs a way to tell whether any running program was started from inside such a folder. A folder in use must not be removed. Today the platform layer can only find processes by image name, not by where their executable lives. This is needed on Windows, and on Linux as well.

On Windows the processes code only shells out to tasklist and taskkill. isImageRunning filters by image name and looks for the name's bytes in the output. That says nothing about where a program lies, so two installations of the same client cannot be told apart. What I want instead is the full path of each process's executable. tasklist does not print it, so I ask the system directly. EnumProcesses gives me the ids, and I use a buffer of 4096 DWORDs, shrinking it to what was returned. For each id, OpenProcess with PROCESS_QUERY_LIMITED_INFORMATION plus QueryFullProcessImageNameW give the path. The limited right lets me open more processes than a full query would. Any process that cannot be opened is skipped, so the answer is "as far as this program may see", and the header comment will say so.

For matching, I make the folder absolute, clean it and convert it to native separators, then append a backslash. Windows paths are case-insensitive, so the prefix test is too. The trailing backslash stops C:\Loomi from matching C:\Loomi2. The handle is closed before the string compare, on every path. On Linux the same function reads /proc/PID/exe, with " (deleted)" stripped. There I also compare against the canonical path, since symlinks matter. A test should check a sibling folder whose name shares a prefix, a subfolder at some depth, and a path that differs only in letter case on Windows.